Under German locale settings the program still falls back to English in several places. Help opens the English collection, suggested export and PDF file names are English, and the command-line usage and no-display messages print in English. German users should get German help where it ships, German file names and German terminal text.

Today HelpWindow::collectionFile takes only the program folder. It builds a single name, the product title plus " Help.qhc", and resolves it under Help/ beside the program or under help/ in the installed share folder. Nothing in it looks at the language, so German users always get the English help. I am adding a QLocale parameter that defaults to QLocale(). Existing callers keep working, and a test can switch locales and compare the two paths. When the locale's language is German, I build the same name with a "_de" suffix and return it only if QFileInfo finds a real file. Otherwise the code falls back to the English collection, so an install without German help still has working help.

The header needs QLocale included and the comment updated. The German test should pin down the file suffixes and check that the welcome topic is titled "Willkommen". It should also check that the German topics contain no English label names. Separately, the suggested file names and the command-line texts have to go through tr/translate. main() also has to load translations before it checks the command line.